The movies produced at build time, namely the two sample movies under Samples and the help movie, are never played in the view tests. Only synthetic colour movies are covered. A broken build-time movie, for example one that fails to load or renders as a blank single-colour stage, would go unnoticed until someone opens it by hand. I want the test suite to catch that for each of these shipped movies.

The RuffleView tests currently load only generated ColourMovie data through loadMovie, wait for moviePainted with WaitPainted, and check the centre pixel. Nothing exercises loadUrl against real files, and nothing checks the movies we build and ship. My plan is a single test that loops over "Samples/workout.swf", "Samples/loveletter.swf" and "CWPHelp.swf", resolved against CW_TEST_DATA_DIR. That macro probably has to be defined, or pointed at the build output, in the test's build configuration, and that needs a check. For each movie I create fresh QSignalSpy objects for failed and moviePainted, so signals from the previous movie do not leak into the next. I load with loadUrl(QUrl::fromLocalFile(...)), wait on the returned serial, and assert that no failure was emitted.

A centre-pixel check does not fit these movies, because their content is text and links rather than a flat colour. Instead I grab the stage with grabStage, wait up to 10000 ms for a non-null image, sample every fourth pixel in both directions into a QSet<QRgb>, and require more than two distinct colours. That is loose enough to tolerate antialiasing and layout differences, yet it rejects a blank or single-fill stage. I also save each grab to /tmp for manual inspection. Every assertion streams the movie name so a failure shows which file broke. The two new includes are QFileInfo, for the base name, and QSet.